Opening a large document in the network view freezes the window for roughly an extra second. After the view resets, the zoom gets applied again at the same scale, and every item's cache is refitted a second time even though nothing changed. Loading should fit the caches once per real zoom change, so that large documents open without the redundant stall.

Right now NetworkView::applyZoom calls m_attachedScene->fitItemCachesToViews() every time it runs, whatever the scale. A load goes through reset(), which calls onItemsChanged with Keys::ZoomScale and so fits the new items at the current zoom. Then the load relays the same zoom again, and applyZoom fits all the items a second time at the same value. On a big scene that second pass is pure cost. I'll have the view remember the scale it last fitted at, kept as a double, and skip the fit when z matches it. Doing this in the view is cheaper than deduplicating inside the scene, and the view already has the z it is about to set.

The remembered value must go back to 0 whenever the items or the scene are replaced. That means clearing it in setNetworkScene and in reset(), because new items have caches that have never been fitted. Zero works as the "never fitted" value because a real zoom is never 0. The transform, the anchor, and shrinkOrGrowSceneRect still run on every call. A test should check three things: applying the same zoom twice fits only once, a different zoom fits again, and a reset or a new scene forces a fresh fit even at an unchanged zoom.